The code names "which chip memory" in three places, each with its own two-valued enum. The hex layer has PackMode, the backend has its own Memory, and the job-file code has ChipMemory. Glue code exists only to convert between them: a lambda that maps PackMode to the backend's Memory, and a pack_mode() helper in job planning. The session also gives its memory callback the name ChipMemory, which clashes with the job code's enum of the same name. There should be one shared notion of flash versus EEPROM that every layer uses directly, so nothing needs to be converted and no names collide.

Today the session API takes hex::PackMode everywhere it means "which memory": program, prepared_for, refused_before_choice and chip_holds_image all use it. The callback the session uses to read the chip back is a std::function from PackMode to a byte-vector pointer, and it is called ChipMemory. Elsewhere ChipMemory is also the job code's Flash/Eeprom enum. The backend declares yet another enum Memory { Flash, Eeprom }, so chip_memory() in the backend glue has to translate PackMode into it with a ternary. The job planner keeps a pack_mode() helper that does the same translation the other way, just so it can call ops::fit_problem. All three enums carry the same two values, so the translations add nothing except places where the mapping could go wrong.

I am settling on the hex layer's enum, renamed to hex::Memory, as the single type. The hex layer sits lowest: the packing code (monta_pacote), the session and the backend all depend on it already, so nothing gains a new dependency. I could have made the backend's Memory canonical instead, but then the hex packing and the session would have to depend on the backend header, which points the wrong way. With hex::Memory as the only type, the backend enum goes away, Backend::memory and save_memory take hex::Memory, and the lambda collapses to a straight forward to backend.memory(mode). The job code drops both its ChipMemory enum and pack_mode(). JobSerial's memory field probably has to become hex::Memory too; I still need to check that.

Freeing the name ChipMemory is why the session's callback type becomes MemoryReader. I am also documenting it: it reads memory back after a run, and nullptr means the backend cannot. This is a rename only. The header still calls the parameter "mode", and behaviour does not change. The EEPROM path still reads "before" and FLASH still skips it.

Other callers need updating: the Command6/Command1 handlers, the tests that call refused_before_choice and pad_bytes_packing, and any window code that passes PackMode. Tests should confirm that an EEPROM run on a part without EEPROM is still refused before a file is chosen, and that the emulated backend's memory returned through chip_memory() still matches the image for flash and EEPROM alike.